The OBJ reader has its own helpers for cutting text into lines and words and for reading numbers strictly. They handle CRLF endings, runs of mixed white space, a leading plus sign, partly parsed words and non-finite values. None of them can be reached from outside the reader. Another text-based reader needs exactly this behaviour. Copying the code would let the two drift apart, so these helpers should be usable by other readers. The OBJ reader must keep accepting and rejecting exactly the same input, with the same error messages and line numbers.

Right now `lese_obj` does its own line splitting inline. It finds the next '\n', takes everything before it, drops that line plus the newline from the front of the remaining text, and strips one trailing '\r'. Words come from a `Woerter` class in the anonymous namespace. It skips the characters in `leer` (space, tab, '\r', '\v', '\f') and returns the next run of other characters. Numbers go through `ganz_gelesen<T>`. It removes a leading '+' that `std::from_chars` would reject, but only when the next character is not another sign. It then requires `from_chars` to consume the whole word. The `zahl` wrapper also rejects non-finite floats. All of this is private to the file.

The need is reuse. Another reader wants the same rules. Probably it is the one that checks bytes as valid UTF-8 before treating them as text, which is what the new `utf8_text` helper elsewhere supports. A second copy of these rules would quietly diverge, for example on `+-1` or on a bare carriage return. So I am moving `Woerter` out of the anonymous namespace, with its declaration going into a header. I am also pulling the line loop's body out into `naechste_zeile`, which takes the text by reference and returns one line with any trailing '\r' removed. Finally I am exposing `zahl(std::string_view)` for finite floats and `ganzzahl` for `std::int64_t`.

I keep `ganz_gelesen` itself in the anonymous namespace. Exposing the template would let callers pick any type and make the plus-sign rule part of a wider interface than needed. Two concrete entry points are enough. The small `ohne_plus` helper only has one user, so I fold it into `ganz_gelesen` and keep its comment there. The OBJ parser's private `zahl` takes an `std::optional<std::string_view>` and now forwards to the public one. Because the two share a name, that call has to be written `objio::zahl` so it does not resolve back to itself.

Edge cases should behave exactly as before, because the logic is moved and not rewritten. A last line without '\n' is still returned whole, and `std::min(ende + 1, text.size())` keeps the prefix removal in bounds. Input ending in '\n' produces no extra empty line, because the loop in `lese_obj` stops once the text is empty. A lone "+" is not stripped because its size is 1, so `from_chars` fails on it. "+-1" and "++1" keep both signs and fail. Infinities and NaN that `from_chars` parses are still rejected by `std::isfinite`. An integer too large for `std::int64_t` makes `from_chars` report an error, and the word is rejected.

Other parts still need a look. The header has to declare `Woerter` with its constructor, `leer` and `rest_`, because only `naechstes` is defined here. It also needs `naechste_zeile`, `zahl` and `ganzzahl` inside the same namespace the qualified call expects. The header must include `<optional>`, `<cstdint>` and `<string_view>`. The other reader can then switch to these helpers, but that is separate work.

Tests should fix the shared rules directly, not only through `lese_obj`. For lines, they should cover CRLF, a final line without a newline, and a text that ends in '\n'. For words, they should cover runs of tabs, '\v' and '\f' between words and a line made only of white space. For numbers, they should cover "+1.5", "+-1", "+", "1.5x", "inf" and "nan" for `zahl`, and a value just past the `std::int64_t` range for `ganzzahl`. The existing OBJ tests should pass unchanged, including the line numbers in their error messages.